The comments in the file-writing code no longer match what it does. The note on refused rename or link results does not say which errors count or why. The note on the streaming path names only appends and non-regular targets. The in-place writer does not state what it expects. Nothing says that a failed folder flush is reported as the write's failure even though the new content already has its name. Maintainers need comments they can trust.

Today `refused_name` accepts -EBUSY, -EXDEV, -EPERM, -EACCES and -ENOENT, but its comment only says "refusals of a rename or a link". A reader cannot tell why ENOENT belongs there. I want to tie each code to its case: a mount point as the target, another file system, a rename the folder or a security module forbids, and an unnamed file that cannot be linked here. The comment on `write_as_stream` mentions appends and non-regular targets only. As I read the callers, it probably also takes creations through a link that points nowhere yet, and writes whose open fails. I still need to check this against each call site before I write it down. `write_in_place` assumes a regular file, so I will state that as a precondition.

In the overview comment I will add that a failed folder flush becomes the write's failure after the rename has already happened. That is what `sync_folder`'s non-zero return leads to, except for EACCES and EINVAL, which it maps to success. I am not changing behaviour here. While I am in the tests, two of them each define their own `folder_names`, so I will move it into the shared testing helpers and import it in both. The existing fault and no-space tests should then pass unchanged.